When a save fails because a folder on the save path is missing, for example deleted while the game runs, the player is told that a file stands where a folder belongs. That is wrong and misleading. Players need a message that fits both causes of this error.

In describeWriteError, ERROR_PATH_NOT_FOUND has no text of its own. It falls through to the ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS case, so the player reads "A file stands where a folder of the path belongs." That is only half the story. The system reports this code both when a folder of the path is gone and when a file blocks it, and the code alone cannot tell the two apart. I could look at the disk to decide which case it is, but the state may change between the failure and the check. A single message that names both causes is honest and simple. So I give ERROR_PATH_NOT_FOUND its own return and keep the existing text for the two exists codes, where a file really does block a folder from being made. The other describeError, used for the shorter lowercase text, has the same mistake, and I fix it the same way.

The new sentence needs an entry in the translation table. Tests have to cover several things:
- describeWriteError(ERROR_PATH_NOT_FOUND) returns exactly the new text, and the exists codes still return the old text.
- The settings case and the case where the data home is a file now expect the new wording, since those probably reach the program as a missing path.
- The case where the game's own folder is a file still expects the old text.